The host's plugin loading is tested against broken plugins with a wrong type, a bad version or a wrong interface id, but not against one whose metadata carries an unacceptable license, nor against a second plugin that duplicates one already loaded. Both cases need fixtures so the host's handling of them is pinned by tests.

The broken test plugin is a single class, HostTestBrokenPlugin, built several times. Each build defines one FIXTURE_ macro, and the #elif chain picks which Q_PLUGIN_METADATA line, and so which JSON file, the binary carries. FIXTURE_WRONGTYPE, FIXTURE_BADVERSION and FIXTURE_WRONGIID each produce one faulty plugin. I want a bad-license variant and a twin variant. The cleanest way is to follow the same pattern with FIXTURE_BADLICENSE and FIXTURE_TWIN branches, rather than writing separate plugin sources that would copy this class. Both keep the IID "VELAppPlugin". That way the host gets past the interface check, and any rejection comes from the metadata itself.

The macro branch is only part of the work. Each variant needs its own JSON file beside the others, and the build probably needs an extra target per variant that defines the macro. The twin's metadata should presumably repeat the identity of a plugin the host already loads. The host tests then need cases that load these fixtures. A test should pin down that the bad-license plugin is refused with a clear message. It should also pin down that the twin is reported rather than loaded a second time, while the original plugin keeps working.